The render command has no way to confirm that the file it just wrote carries the beat the mix asked for. Today a user has to run velmira-check --against by hand as a separate step to learn whether the tone held its curve. I want render to be able to read its own output back and hold it against the mix's curve, carrier and tone form, as the check command does. It should report the result in the completion message and in --report, and end with the same exit status the check uses when the beat strays. That lets scripts trust a render without a second pass.

The check command's main loop does everything for a file inline. For each path it builds a Progress object, opens a FrameSource with a progress callback, and runs BeatCheck to collect BeatWindows. It then folds the source's failure and the run's error together and computes the length in seconds from the frame count. Progress is a class local to this file that writes "name: N%" to standard error when that is a terminal, wipes the line on destruction, and returns false from its call once Interrupted() is set. The exit code for a beat that strays from the mix is a bare 3.

Render now needs exactly this read-back. It has to open a file, measure the beat with progress shown, and learn either the windows and seconds or a SourceFailure. Copying the loop and the Progress class into render would leave two versions to drift apart. So I move the measuring into CheckFileBeat, which returns a FileBeat carrying windows, seconds and a failure and answers Checked(). Progress becomes PercentLine in its own header, and the 3 becomes kExitBeatStrayed in a shared exit-status header. The option text and the man page can then print the number from that same constant instead of repeating it.

Check itself should behave as before. A cancelled read or an interrupt still returns 128 plus the signal. A failed read still prints the file name with SourceFailureText and records the reason in the JSON. The windows and seconds now come from the FileBeat instead of the open source. Cancellation is recognised through file.failure.error being Cancelled, so CheckFileBeat must put the run's own error into the failure, as the inline code did by overwriting failure.error with read. I also need to confirm that seconds is still frame count over kRate. The isatty include goes, because PercentLine owns the terminal test now.

On the render side, --verify is refused unless the output is a file: standard output cannot be read back. It is also refused with --from or --to, because an excerpt cannot be held against the whole curve. Verification uses default BeatCheckSettings, and the result goes to MixReportJson and WriteMixReport. The progress line is scoped so it is wiped before the verdict is printed. If the beat is kept, the verdict follows the completion message unless -q is given. If not, it goes to standard error even with -q. --no-verify undoes an earlier --verify.

The tests for check should still pass unchanged, and that includes exit status 3 for strays. A new render test should run --verify on a kept MP3, a kept Opus file with a curve, and a WAV whose right ear is 230 Hz. That ear re-tunes on whole samples and ends up 0.2 Hz low. The test should expect exit 0, 0 and 3, and a "verify" object in the report each time. The test music should be real-sounding so the tone's level follows it.